When a picture is too large to make, the error names both limits at once. It always says "larger than the N x N pixels (M million in all)", whatever the size was. A user can't tell whether one side was too long or the total pixel count was too high, so they don't know what to shrink. The message should name only the limit that was actually passed.

Today, when CanvasSizeFits fails, CheckCanvasSize throws a TooLarge ConversionError. Its fixed text lists MaxCanvasSide as "%3 x %3" and the pixel total MaxCanvasPixels in millions side by side, then adds the advice. A picture can fail on either limit. It can have a side past MaxCanvasSide while staying under the pixel count, or keep both sides short while the area is too big. The message lumps these together, so the user can't tell which knob matters.

My plan is to work out which limit tripped. If w or h exceeds MaxCanvasSide, the side was too long. Otherwise it must be the pixel count, since CanvasSizeFits already said no. That assumes CanvasSizeFits checks exactly those two limits, which is worth a quick look. I build the phrase "longer than the N pixels a side" or "more than the M million pixels in all" and drop it into "the picture would be W x H pixels, … that can be made; advice". The size and advice formatting stay as they are. When both limits are passed, the side wording wins, which reads fine. Tests should check both wordings: a long thin picture, and a square one that is over the area limit but under the side limit. Any test that matches the old message text probably needs updating.